The C++ sources use mixed brace and line styles. Opening braces of function bodies share the signature line, one-line `if` bodies sit on the condition line, some lines run very long, and trailing comments are padded unevenly. This makes diffs noisy and reviews slower. I want one consistent, tool-enforceable layout across the project, including the connection pool, its header, the data-access code and the test helpers. Runtime behaviour must not change at all.

Right now the pool code and its neighbours attach the opening brace to the signature, as in `ConnectionPool::Acquire() {` and `Lease::~Lease() {`. Guards like `if (pool_ && conn_) pool_->Return(...)` and `if (!keep) conn.reset();` sit on one line. The Lease move constructor and other signatures are long enough to need wrapping, and the comments after `idle_` and `open_` are padded by hand. I want this applied mechanically by the formatter rather than by hand, so the rules hold everywhere and stay held. The rules are: function bodies open on their own line, `if` bodies always go on the next line, long expressions and argument lists wrap at a column limit, and trailing comments are aligned with minimal padding. Class and struct braces stay attached, and trivial in-class accessors such as `Settings()` stay on one line. An empty constructor body becomes `{}` on its own line after the initializer list.

Because this touches many files, every source file in the project has to go through the same pass in one go. Otherwise the mixed state simply moves around. The risk is purely semantic drift. For example, splitting `if (!keep) conn.reset();` must not pull the `// close outside the lock` comment away from its statement or change which statement the `if` governs. The Return logic, the wait predicate in Acquire and the lock scopes must read identically after reflow. No test needs new assertions. The existing pool, data and MariaDB fixture tests should pass unchanged, and rerunning the formatter afterwards should be a no-op.